When a cue sheet lists tracks that begin past the end of the audio, the plan's note picks "track … starts" or "tracks … start" by searching the list it has just built for a comma. That ties the grammar to how the list happens to be formatted. The choice should follow the number of tracks left out, with the note's wording and contents staying exactly as they are now.

In PlanParts, the cue-sheet branch walks sheet.tracks. It skips every track after the first whose start frame is at or beyond reader.m_nTotalFrames, and only when that total is known. Each skipped track's number is appended to strPastEnd, with ", " between entries. Whether the string is empty decides both the separator and whether a note is written. Two separate strPastEnd.find(',') calls then choose singular or plural. It works today only because track numbers never contain a comma. Any change to the separator or the list format would quietly break the agreement.

I'll keep a count, nPastEnd, next to the string and increment it as each skipped track is appended. The count decides the separator, whether a note is written at all, and the singular or plural form. I considered gathering the indices in a vector and joining them afterwards, but that is more machinery than this needs. The edge cases hold as before: the first track is never left out, and an unknown length (zero frames) leaves nothing out. A test should check that one past-end track gives "track N of the cue sheet starts…", that two give "tracks N, M … start…", and that none gives no note.